The phrase search is tangled up with the whole viewer. Scanning the page files and showing a hit both take the entire Viewer and pass information through shared scratch fields: the file name, the input line, the page file and the command key. A search therefore overwrites state that other parts of the viewer may rely on, and it cannot be exercised without building a full viewer. The search should work only from the phrase, its session, the page memory and the machine it draws on. What the reader sees and which pages are scanned must not change.

Right now ScanPages stores std::to_string(page) in viewer.state.file_name for each page. PageFileHoldsPhrase then opens that name and reads every line into state.input_line, testing each one against state.search_phrase. When a page matches, ShowSearchHit copies file_name into state.page_file, clears the screen, calls PaintPage(viewer) and reads one key. It then sets state.command_key to kNoKey so that the key cannot start a command afterwards. None of these fields are really search data. They are the channels through which the old PaintPage and menu code picked up their inputs.

PaintPage now takes the page file name, the graphics surface, the speaker, the files and the page memory directly, and the menu loop builds names with PageFileName. I can therefore give the search explicit parameters instead of the Viewer: ScanPages takes the phrase, the session, the page memory and the Pc. PageFileHoldsPhrase takes the page file name, the phrase and the BookFiles, and reads into a local string. ShowSearchHit builds its name from session.scan_page. That value is the same page, because ScanPages assigns scan_page before it scans. I could keep passing Viewer and simply stop writing the scratch fields, but that would keep the hidden dependency and the need for a full viewer in tests.

The command_key reset has to go away, but only if nothing still reads that field after a search. The menu loop now reads its key into a local variable, so the guard is probably unnecessary. I still need to check every remaining use of command_key before I drop the reset. I also need to confirm that PageFileName(page) gives exactly what std::to_string(page) gave, or the search will open different files. The loop bounds, the one-byte ReadKey, and the scan_page and search_exhausted updates against kLastPage all stay as they are.

The header declarations and every caller of ScanPages and ShowSearchHit have to change. Callers will probably pass state.search_phrase and state.page explicitly. Tests should cover these cases:
- A scan stops at the first page whose file holds the phrase and paints that page.
- scan_page moves one past the hit.
- search_exhausted becomes true when scan_page reaches kLastPage.
- A scan with no match returns at kLastPage with match_found false.